The "Vzhled stránky" dialog treats every output as either paper or not. When exporting a picture, the user cannot choose the cell size in pixels, and the summary does not say how large the image will be. They should be able to pick a cell size in this dialog and see the resulting image size there. If the chosen size fits, it should be used directly, without the too-large question.

In this test helper, ScriptedPrompts overrides the file dialogs and question prompts but not EditPageSetup. It therefore falls back to the base Prompts version, which accepts the setup unchanged. That was acceptable while the dialog only took a bool for paper. Now the controller is to pass PageSetup::Output (Pages, Picture, Drawing), and PageSetup gains pictureCellPx. A test needs to play the user choosing a cell size. So I add an override with the new signature, taking PageSetup::Output. It calls an optional pageSetup callback on the Log and returns true, so existing tests that never set the callback still see the dialog accepted as it opens.

The test I have in mind is in the PNG export case. After the large export that goes through the fallback question, I set pictureCellPx to 12 and export again to the same file. The question count should go from 2 to 3: one more for replacing the existing file, none about size. The image should be 1002×12 by 2×12.